Several authoring test files have drifted from the project's formatting style. Lines run past the column limit, long brace-initialized lists are wrapped inconsistently, and in places the include order is not sorted. The formatter therefore reports changes on files nobody meant to touch, and any real edit to these tests gets mixed up with whitespace noise in review. I want these tests brought in line with the formatter's output so it runs clean. No test may change what it checks: every expected string, case and input stays exactly as it is.

The compiler tests build expected page descriptions as vectors of strings such as "3/1 Top | Bottom {(1) Q1: 1. a *2. b}" and compare them with the output of describe(). Several of these EXPECT_EQ calls and table rows are written as single lines that run past the width the rest of the code keeps to. Others are wrapped at points the formatter would not pick. Examples are the first test's EXPECT_EQ, the TemplateBlocks expectation, the Case vector in MissingTitleIsAskedFor, and the words vector in the save/open/save round-trip test. The helper header and the editor, project and nayose tests have the same kind of drift, and the project test also has unsorted includes.

The cause is plain. These lines do not match the formatter's output, so a formatter run over the tree shows them as dirty. Nothing is wrong with what the tests check. The aim is only that the formatter's output and the checked-in text are the same.

I take the formatter's own output as it stands rather than wrapping by hand in a style I like better. A hand layout would only drift again the next time someone runs the tool. Where the formatter's choice looks a little odd, I accept it anyway, for the sake of a stable fixed point. That covers the words vector being laid out in aligned columns, and the Case list being broken after the opening brace instead of inside it. The same goes for the brace-list in fullTemplate, which becomes one entry per line. For the nayose collation table, where trailing comments push entries apart, the layout is also the formatter's. I also avoid adding clang-format off markers, because nothing here justifies an exception.

The edge case that matters is content. Every string literal has to come through byte for byte. That includes tabs written as \t, trailing spaces inside "0/2 " and "2.  *3. b", the empty string in the words table, full-width Japanese text, and escaped sequences like "\xC3\xA9". The formatter does not split string literals with the settings this project probably uses, but I still check that no literal is broken or re-escaped. I also check that reordering the includes in the project test is harmless, meaning no header there depends on being included after another one. Moving filenames.h after project.h and headlessports.h after the document headers should be fine if each header includes what it needs, but that still needs a look.

No production code changes. The other test files and the shared helper header are reformatted in the same sweep, so the whole test directory is clean in one go. A partial pass would leave the formatter still reporting files. No expected value, test name or fixture setup changes, and the EditorSession initializer only gains line breaks between its members.

No new test is needed, since behaviour is untouched. What has to hold afterwards is twofold. First, the full test suite passes exactly as before, with the same cases and the same expectations. Second, running the formatter again over these files produces no further changes. If either fails, a literal or an include was disturbed and must be put back.